Many tests read and write small files by hand with a QFile, then open, write or readAll. They never check whether the open succeeded, so a file that can't be created or read fails silently. The test then compares against empty bytes and reports a misleading mismatch. File setup and readback should fail clearly where they go wrong, and this boilerplate shouldn't be copied into every test.

In the Transforms test, the `write` lambda builds a QFile, calls open(WriteOnly) and write(text) and ignores both results. The check that the earlier page survives opens the page read-only and compares readAll() with "the page made before", again without looking at open(). If the temporary directory isn't writable, the broken stylesheet never reaches disk and the test could fail or pass for the wrong reason. The same pattern recurs in the aspect-file, exchange and finding fixtures, and the atomic-file test also reads back by hand, though it checks open(). So I'll use the shared test::writeBytes and test::readBytes helpers from support/testenv.h, which other tests also include.

Inside the lambda I wrap the write in EXPECT_TRUE, not ASSERT_TRUE, because a fatal assertion inside a lambda returning void would only return from the lambda and wouldn't stop the test. The readback becomes a single EXPECT_EQ on readBytes(page). This file probably needs the testenv include if it lacks it. The test's intent stays the same: after a broken stylesheet, a missing one or an unwritable target, the previous page is byte-for-byte intact. After that, a good transform writes more than 1000 bytes.